The "halix.heightmap" part builds its material from three pictures: heightmaps/dunes.png, sand-specular.png and QuennetPyramid/sandstone256.jpg. Today it reads them only from the demo's own textures folder. A demo that never names these files still has to carry copies of them, or the part has nothing to load. These are the part's built-in pictures. They should come from the program's own data/textures/, as the fallback texture already does, while still letting a demo put its own file of the same name in its textures folder. The part's description should say this.

Right now the part's create joins pathTextures() with each of the three fixed names and passes the results to MaterialLightmapsPhong3d_GridHeightmapDisplacement::create. A demo kept outside the program's tree therefore needs its own copy of all three pictures. It can't know that, because its file never mentions them. pathFallbackTexture already solves the same problem for fallback.png. It looks in the demo's textures folder first and, when the file isn't there, falls back to data/textures/ behind File::getBasePath().

Rather than write that existence check three more times in this part, I'll pull it into DemoPaths as pathEngineTexture(name) and have pathFallbackTexture call it. The rule then stays in one place. Every built-in picture resolves the same way, and a demo can still override a single picture by adding a file of that name. The lookup is per file, so one picture can be the demo's while the other two come from the program. The subfolders in the names, heightmaps/ and QuennetPyramid/, have to resolve the same way under both roots, which plain string joining does. If neither location holds the file, the path returned points into data/textures/, and the material's own loading reports the error.

The text in DemoPartReference's meanings should name the three files, say they come from data/textures/, and explain that a same-named file in the demo's textures folder takes their place. The file's header comment needs the same wording. A test should check three cases: with an empty demo textures folder, pathEngineTexture returns the data/textures/ path; when the demo folder has one of the names, it returns the demo's path for that name only; and pathFallbackTexture behaves exactly as it did before.